When the lock guards in this file are built with clang's thread-safety analysis enabled, they probably produce warnings (errors under -Werror) even though their acquire helpers are marked NO_THREAD_SAFETY_ANALYSIS. The exclusive and shared guards should build cleanly under that analysis. Their behaviour must not change: spin briefly with try-locks and a CPU pause, then fall back to a blocking lock.

Today both guards acquire through a shared template, takeBriefly, which takes two lambdas. One lambda wraps try_lock or try_lock_shared, the other wraps lock or lock_shared. The template makes 200 attempts, pausing after each failed one on x86, and then blocks. The catch is that each take() carries NO_THREAD_SAFETY_ANALYSIS, but the lock calls actually happen inside the lambdas. Clang probably analyses lambda bodies as separate functions that don't inherit the enclosing attribute, so it sees a mutex acquired inside a lambda and never released there. Annotating the lambdas, or the template instantiations, is awkward and easy to get wrong. The simpler fix is to put the try/pause/lock loop directly inside each take(), so the lock calls sit in a function that really is exempt.

To keep the two copies aligned, I'll keep the retry count as one named constant and the pause as a small inline helper that holds no lock. The semantics stay exactly the same: the same 200 tries, a pause after every failure including the last one, then a blocking lock. The shared guard must still use the shared variants. To check it, build with -Wthread-safety -Werror. Also test that each guard acquires and releases under contention, and that a held lock falls through to the blocking path.